The source tree drifts from the project's clang-format settings. Include groups, trailing-comment alignment and line wrapping differ from what the formatter produces, so any format check fails and later edits carry unrelated whitespace noise. The files, tests included, should match formatter output with no change in behaviour.

In this test file, the `LoadFallsBackToTheBuiltInRoutes` case wraps the "dunmere2" expectation across two lines. The formatter's column limit is probably wide enough to keep it on one line, so the formatter would join it. The same drift shows up elsewhere. Some files list `<fmt/format.h>` among the standard headers instead of in its own group. Trailing `///<` comments in structs are padded to the wrong column. Some long conditions and initializer lists break where the formatter would not. The test in `ModelCodeRules` packs several cases per line, where the formatter puts one per line.

I'll run the formatter over the whole tree rather than fix spots by hand, so the result matches what a format check compares against. Nothing semantic moves: the expected vectors stay {356, -26, 25, 1} and {73, 1272, 25, 4}. The existing tests must still pass unchanged, and no new test is needed.